When inkwatch is killed, or otherwise ends without sending its WATCH_STOP messages, portcourier keeps polling every port inkwatch had asked it to watch. It never notices that nobody is there to read the replies, so the polling threads run forever and the process never exits. Portcourier should notice that inkwatch's reply slot has lost its reader and end inkwatch's watches as if they had been stopped. Any watches the language monitor holds must go on. A new inkwatch that comes up quickly enough should keep the existing watches running without interruption.

Today a watch ends only through HandleStopWatch, which runs when inkwatch's WATCH_STOP arrives for a port. A killed inkwatch sends no stop, so the watch entries stay in the list. NothingLeft never turns true, and portcourier keeps writing CS_DATA into COMtosm, which no one reads. Inkwatch holds COMtosm from its start to its end. That makes "COMtosm has a reader" a good signal that inkwatch is still alive, and it needs no new protocol message. The check is whether the slot opens for writing, without writing anything to it.

My plan is a repeating timer, number 82, at 2000 ms. That matches the requesters' poll interval. The timer runs only while inkwatch watches a port, so it starts with the first such watch and stops with the last. I will keep it in sync after every status-monitor message and on every tick. Each look that finds a reader resets a miss count. Five misses in a row, which is at least four poll periods, end every inkwatch watch the way WATCH_STOP would. Five looks instead of one leave time for a new inkwatch to come up, and they stop a brief reopen from tearing down live watches. Acting on the first failed send to the slot would be quicker, but it would react to short gaps.

To end the watches, I will pull the body of HandleStopWatch out into a per-port helper. I will add InkwatchWatches and EndInkwatchWatches, which first collect the ports watched by inkwatch and then stop each one. Collecting first matters because stopping a watch removes its entry from the list being walked. Language-monitor use of a port has to survive this. When the result says nothing is left, the window sends kMsgEndCheck so the normal end path runs. EndInkwatchWatches returns 0 when there were no ports, so it never triggers a spurious end.

Two tests should cover this. In the first, a child process holds COMtosm, receives SLOT_READY and CS_DATA, and is then killed. The test waits for the stop command. It checks that the stop comes at least 4×2000 ms after the kill and that portcourier exits with 0. In the second, the test closes COMtosm for about 5000 ms and then reopens it. Six more polls must arrive, taking at least 5×2000 ms, and the process must still be running. An explicit stop then ends it. The existing polling test should also send its stop and check the exit code, so that it leaves no process behind.